A telemetry series refuses samples with a NaN time, but it still accepts an infinite time. A single +inf sample then stays as the last point, and every later sample is refused because it does not come after it. A -inf sample can start a series with a meaningless minimum. Samples whose time is not finite should be skipped, later samples should still be accepted, and a broken source should be reported once per series without flooding the log.

Today appendPoint returns early only when point.x() is NaN. It then drops a point unless it is strictly after m_points.last().x(). appendPoints folds the same NaN check and the order check into one condition. An x of +inf passes both checks and becomes the last point, so the order test then rejects every finite sample that follows. That shuts the series out for good. An x of -inf can open a series. The fix is to test std::isfinite in both paths rather than only isnan. I keep the finite check separate from the order check because the two cases mean different things: out-of-order points are dropped silently on purpose, but a non-finite time points to a broken source and should be reported.

For the report I add a small private refuseX() with an m_refusedX flag. It issues one qWarning per series and includes the series name, so it does not spam. The header comments and the existing order test, which listed NaN among the silently dropped points, need updating. New tests should cover +inf, -inf and NaN through appendPoint, appendPoints and appendSample (which probably routes through appendPoint). Each test should pin four things: the bad point is refused, no signal fires, exactly one warning names the series, and later finite points are still kept. Another case: a batch that starts with -inf must not set minX. The reader test should gain an infinite-x row.